At higher transmission speeds, such as Morse from ×2 or binary at ×3–×4 on short ticks, a code element can last a single reading of the light. The glitch filter, which waits for a second agreeing reading, then drops genuine dots and gaps and garbles the text. Each reading should count once elements may be read only once.

Today `SuiviLumiere::prend` treats any reading that differs from the light in force as a candidate. It adopts the candidate only when the next reading agrees, and dates the change from the first of the two. That filters one-tick glitches, but it assumes every element lasts at least two ticks. Once the shortest element, minus the busy emitter's stall `arretemetteur`, drops below two ticks (the tick being `s_.Minuterie->interval()` in ms), a real element can be read once and is lost. So in `prend`, before the candidate logic, I compare `elementminimal_ - arretemetteur` with `2 * tic` and adopt the reading at once when it is shorter. The receivers set the minimal element per speed. By default it is huge, so the filter stays as it is.

The binary receiver also needs to know whether a waiting reading at the ninth slot ended the darkness. For that I add `tranche`, which yields until nothing waits or the link is lost. Tests should pin Morse ×1.3, where a one-tick dip in a dash is still filtered, and ×2, where it becomes two dots.